Finding a device record by name or by address walks the whole device list every time, and these lookups run for every discovery reply and status update. With many devices on a network this gets slow. Both device lists (the updater's model and the simpler list) should find records by name and by address without scanning. Results must stay exactly as they are now: the first matching record in list order, IPv4 addresses compared by value, other addresses compared as before. Lookups must also stay correct after addresses change, devices are marked gone, or the list is cleared.

Today findDeviceByName and findDeviceByAddress in the model loop over m_devices. They return the first record whose name matches, or whose address is isEqual under QHostAddress::TolerantConversion, and fill *index when it is given. The other list's findByName and findByIpAddress do the same, except that they compare toIPv4Address() values. Each lookup is linear, and the callers probably use them on every incoming message, so the cost grows with the list.

I'll key a shared index on the list itself, once by name and once by an IPv4 key. The model's constructor gives it an ipv4Key function that calls toIPv4Address(&ok) and reports whether the address really converts. That matches tolerant equality for IPv4 and IPv4-mapped addresses. When an address does not convert, findDeviceByAddress keeps the existing loop, so IPv6 and null addresses behave as they do now. The other list passes a function that always returns true, because it already compared everything by toIPv4Address(). A small found() helper turns an index position (-1 for none) into the record and *index, so the old loop bodies are not copied twice. I prefer this to a plain QHash from name to pointer. A hash would need care with duplicates and order. The walk returns the first record in the list, so the index has to answer with the lowest position too.

The index only stays right if every mutation tells it. Appending a new record reports its position, m_devices.size() - 1. This happens only in the branch that actually appends, not when a listed record is reused. setDeviceAddress and markDeviceGone report an address change after setting the address. clearDevices reports the clear right after m_devices.clear(). The other list needs the same calls in appendDevice, clear and setDeviceIpAddress. Names are not changed through these classes, so I don't need a name-change notice, but that is worth confirming.

The test should put the same address on two records and check that the earlier one in the list wins. It should move that record to a new address, then check that the old address now finds the other record and the new address finds the moved one. If an address is changed directly on a record, the record must no longer be found under its old value. After clear, nothing should be found by name or by address, and a freshly appended record with a reused name must be found again.